Reading one page into page data takes eight calls in a fixed order: reset, setup, wiring the interpreter as device, interpreting, and taking over glyphs and paths. Every page loop repeats that sequence, so the copies can drift apart. The page data should offer this sequence as one call, so every loop reads a page the same way.

Today each page reader spells out the sequence by hand. The page reader class that reads one page does it, and so does the page-loop reader in the tests. Each calls Reset and SetupPage with doc.LevelCode, makes the page the interpreter's device and the interpreter the page's, runs readPage, copies noFontBytes into NoFontBytes, hands Glyphs and PaintedPaths to takePage, then calls FinishGraphics. The order matters. The device and the interpreter pointer must be set before readPage, because painted paths decide glyph backgrounds while the page is read. FinishGraphics has to come after takePage.

I'll put this on TPdfPageData itself as ReadPage, taking the interpreter, the document, the level code and the setup. The header needs a forward declaration of TPdfDocument. BuildLines stays with the callers, because they retry with 0 when -1 fails, and that retry is their policy. Any exception from the interpreter simply propagates, as it does now. Both call sites shrink to one line, so the existing page tests exercise the new path, and their behaviour should stay unchanged.